The stub identity service in the tests hands out password-grant and refresh tokens, but it cannot issue or accept authorisation codes. The SDK's new code-grant sign-in therefore has nothing to talk to. The stub should issue single-use codes tied to a member and a client, and exchange them only for that client.

TokenModel already keeps its users, clients and tokens under one mutex. It mints tokens through newToken and answers refresh and lookup for them. There is no record of a code, so the authorisation-code grant and the code request have nothing to use. I am adding a codes_ map from code to a member and client pair. issueCode takes a slice of newToken as the code, stores it under the lock and returns it. redeemCode finds the code and erases it before it compares the client, so a code is spent on any lookup that finds it, whoever asks. An unknown, already-used or other client's code gives nullopt.

I am keeping codes out of tokens_ because TokenInfo holds expiry state that codes do not need. Tests should check that a code redeems once for its own client, that a second try fails, and that an attempt by a wrong client both fails and spends the code.